vrexa's download command offers no way to name earlier download folders to reuse files from. Users need a --reuse-from option that can be given more than once. Relative paths should be resolved against the working directory, and an empty value should be refused as a usage error.

Today options with a value are listed in the `Valued` enum plus a name map, and each one overwrites a single field. Nothing there lets an option collect several values or turn a path into an absolute one. I'm replacing that with one `Options()` table in --help order. Each entry has an `apply` callback that writes into a `ParseState`, and the state carries the options, the working directory and the pending endpoint URLs. With that in place, --reuse-from can append to a `reuseFrom` vector. The small `Absolute` helper joins the path to the working directory and applies `lexically_normal`. This is purely lexical: it resolves "old/../v1" without touching the disk. I also need to add `reuseFrom` to `CliOptions` and check how the download side uses it.

The test pins down several things. Both the spaced form and the `=` form work, and values keep the order they were given. A relative path is normalised under the test's working directory, which the helper probably sets to /home/user/work. An absolute path stays as written. "--reuse-from=" with an empty value throws `UsageError` and is not treated as the current directory.